The channel CSV exporter and importer fall short in two ways. Exported names and comments go out as written. A spreadsheet that opens the file treats a cell starting with =, +, - or @ as a formula and may run it. Such cells should be written so a spreadsheet shows them as text, and our own importer should still bring back exactly what was exported. On import, a single stray opening quote can swallow the rows that follow it. The damage should stay on the row where the quote was opened, and the summary should name that line.

The importer probably reads a quoted field until the next quote, wherever it falls. Take a row like `1,"Club,146.52` with no closing quote. The field runs on across the next lines, those rows vanish into one name, and the user gets no hint why. The exporter probably writes name and comment text untouched. When a spreadsheet opens the file it evaluates a cell beginning with =, +, - or @ instead of showing it. That covers a name like "-5 dB" or "@home", and also a comment part such as "=cmd|' /C calc'!A0".

For export I put a leading apostrophe in front of any cell that starts with one of those characters. Spreadsheets take that as "show this as text", and it is the usual convention, so it beats dropping or rewriting the characters. The rule applies to each written cell. Where a name splits at " - " into column 1 and the comment in column 15, the comment side is judged on its own. So "Relay - =cmd…" becomes "Relay" and "'=cmd…". A trigger character inside a cell, as in "a-b=c", is left alone.

The edge case is text that already starts with an apostrophe. If the importer strips a leading apostrophe before a trigger character, "'=already quoted" has to be written as "''=already quoted", or it would come back one apostrophe short. "'quoted'" starts with an apostrophe followed by a letter. That is not ambiguous, so it is written unchanged. The importer has to apply the mirror rule and remove exactly one apostrophe, and only where the exporter would have added one. The check that matters is that exporting and re-importing gives back equal records with a complete result.

For the open quote, I look at where the quote would close. Sometimes it closes just before more text with no separator, as in `3,"X",148` where the closing quote is really line 4's opening quote. Then the field is malformed. I refuse the row that opened it, report "line 2: a quoted field is not closed", and restart reading at the next line. That leaves an empty record at location 1, and Other, X and Last still come in. Sometimes the stray quote does close a proper field followed by a comma. Then the data may be intended, so I keep the row but record it as changed: "line 2: lines 2 to 4 are one row, joined by a quoted field". That tells the user which lines were merged.

The tests should pin the exact cells in columns 1 and 15 for each tricky name, including the doubled apostrophe and the untouched inner dash. They should check the export round trip. For the two open-quote files, they should pin the records, the refused and changed line numbers, and the summary wording. The exporter's quoting and the CSV reader's problem reporting both probably need a look, to make sure the line numbers they report agree.